The 2D texture class cannot make a texture from a string of text today. Labels, scores and other on-screen text have no path to get rendered glyphs into a GL texture through the engine. Callers need to build a texture from a string, a font name and a point size. The texture should either fit the text's own measured size or fill a caller-given box with left, center or right alignment. A bad box size or an unknown font should fail with a log message instead of producing a broken texture.

Right now ZTTexture2D builds textures from decoded images (initPremultipliedATextureWithImage), from raw data (initWithData) and from PVRTC. Nothing turns text into pixels, even though the platform layer probably offers a text rasterizer with measureText and drawText. So I'll add two initWithString overloads. The simpler one measures the string first. If that fails, which I take to mean the font can't be found, it logs and returns false. If it works, it hands the measured width and height to the boxed overload with centered alignment, so all the drawing logic stays in one place.

The boxed overload checks the dimensions before anything else. A width or height below 1 has no pixels, and a NaN or negative float makes the uint32_t cast undefined. A box wider or taller than ZTConfiguration's maxTextureSize can't be uploaded. I write the check as one negated conjunction so that NaN fails it too. Past the check, I round each side up with ztNextPOT and allocate a zeroed coverage buffer of wide × high bytes. I let drawText fill it using the real box size and the padded stride, then upload it as kZTPixelFormatA8 through initWithData, passing the logical dimensions as the content size. Using alpha-only coverage avoids an RGBA conversion for plain glyphs. The cast platform::TextAlignment(alignment) assumes the two enums have matching values, and that still needs a look.

The header needs both declarations. Tests should cover a NaN box, a zero box, a box one pixel over the max size, and an unknown font, each returning false. They should also check that a valid string produces power-of-two pixel dimensions with a content size equal to the box.